The path that reads fixed-length text lines straight into per-thread buffers parses them with a line-by-line loop of its own instead of the shared piece parser. That duplicates the parsing, row-start recording and stop rules, so the two paths can drift apart on malformed, short or truncated input. Direct reads should behave exactly like ordinary piece parsing: same values, same row starts, same stop line. Once the read stops or finishes, the input should be positioned at the start of the next unread line, however the read began.

Today `read_share_directly` reads up to `lines_a_read` lines into the share's buffer and counts how many whole lines arrived. It builds a bare `Piece` only to call `prepare_pages_of_rows`, then walks the lines itself. For each line it stops if the line is past the whole ones or does not end in '\n'. It records the row start in `f.starts` when the line is the first of a row, sets `share.last_row`, and calls `parse_line` with the overread limit `share.buffer + bytes + fixed_fields_overread`. If the parse does not end exactly at the line's end, it stops there. This is a second copy of what the piece parser already does for buffered input: row and column placement, row starts and stop detection. It is exactly the kind of code that quietly goes out of step.

I want the share to describe what it read as a piece of equal-length lines and hand it to `parse_piece`. That means filling in `begin`, `end`, `first_line`, `lines` and `line_length`. Row starts go in through a `RowStarts` built from `f.starts`, the buffer and the file position `at`, so the parser can turn a buffer pointer back into a file offset. The overread limit stays the same. Afterwards I take `piece.last_row` into `share.last_row` with a max, since shares fill several reads in turn. If the piece reports a stop, its `stop_line` becomes the share's.

One constraint from the piece parser: parsing a line needs a line end ahead of it. So before building the piece I trim `whole` back while the last counted line does not end in '\n'. A short read that cuts into a line, or a final line without a newline, then falls outside the piece rather than being parsed blind. When the trimmed count falls short of `count`, the share stops at `from + whole`. That matches the old rule that the first incomplete or unterminated line is where reading ends. A read returning fewer than `f.length` bytes gives `whole` of zero and an empty piece. I still need to check that `parse_piece` handles an empty piece cleanly. I also need to check that it catches a middle line lacking its '\n', which the old loop caught line by line and the trim only catches at the tail.

In `read_lines_directly`, the final seek uses a running `at` that starts at `offset` and advances by `run * length`, while the stop path computes its position from the line number. Two bookkeepings for one thing is fragile. `offset` corresponds to `f.first_line`, so `at` is probably only right when the entry `line` equals it. I'd rather have one small `start_of` helper mapping a line to its file offset and use it for both the stop and the completed case. The position then follows from the line actually reached.

I'm not changing the stop handling around it. `zero_rows_from` still clears from the stop to the last row touched, and `check_stop_request` still runs once per run. But `last_row` now comes from the parser, so I should confirm that `parse_piece` reports it in the same sense as the old loop. The old loop set it before parsing each line, even one that then failed.

A test should compare direct reads against the buffered path on the same files and expect identical grids and row starts. It should cover a truncated last line, a final line without a newline, a malformed line in the middle of a share, and lines spanning several reads per share. It should also check the input position after both a stop and a full read, since the next reader depends on it.